The Qt windows currently make their inner widgets public data members, and the main window also has a public function hook that tests set to stop modal windows such as Options and About from blocking. These exist only for tests and screenshots, but they open the windows' internals to any caller and let anyone rewire modal behaviour at runtime. The widgets should become private implementation details. The main-window tests should keep checking the same texts, states and flows, and modal windows should still be declined at once under test, without the windows exposing anything extra to do it.

Right now the `Album` fixture builds a plain `MainWindow` and sets its public `runModal` member to a lambda that returns false, so clicking Options or About never blocks the test. Every test then reads widgets straight off the window: `w.title`, `w.footer`, `w.destination`, `w.change`, `w.editAlbumButton`, `w.optionsButton`, `w.aboutButton`, `w.startButton` and `w.progress`. These members are public only so the tests can reach them, and that is what I want to remove. The options window header already points the same way: its widgets become private `m_`-prefixed members, and its `std::function` sub-window hook becomes a protected virtual `runSubWindow`. The main window should follow that pattern.

For the modal hook I am using the same approach. `MainWindow` gets a protected virtual that runs a dialog. The test file declares a small subclass that inherits the base constructors and overrides that virtual to return false. The fixture's `window` becomes a `std::unique_ptr` to that subclass. The tests that take `MainWindow& w = *a.window` keep compiling through the base reference. I prefer this to keeping a `std::function`: a virtual cannot be reassigned by other callers, and a subclass is all a test needs. A friend declaration for the tests would also work, but it ties production headers to test names, so I am leaving that out.

For the widgets I look each one up by object name through the shared `test::child<T>(w, "name")` helper, the same way the About, Watermark and IntroLink window tests now do. This only works if the main window gives each widget an object name. The names I rely on are "title", "footer", "destination", "change", "editAlbum", "options", "about", "start" and "progress". Several of these do not match the old member names: "editAlbum" replaces `editAlbumButton`, "options" replaces `optionsButton`, "about" replaces `aboutButton`, "start" replaces `startButton`. I still need to check that the window sets exactly these names. The test also needs the concrete types in scope for the casts: `QLineEdit`, `QPushButton`, `CLinkLabel`, `DestinationLabel` and `TextProgressBar`.

There are edge cases with lookup by name. The search is recursive, so each name has to be unique among the window's descendants. "options" and "about" are generic enough that I should make sure no nested widget uses them too. A wrong name or a wrong type has to fail the test loudly rather than crash on a null pointer, so I need to look at what `test::child` does on a miss. The progress bar is hidden at first, but a hidden widget is still a child, so `isVisible()` checks on "progress", "options" and "change" still mean what they did.

The assertions themselves stay the same. They check the labels and the default Start button when the window opens. After Start they check the locked, read-only controls, "Kavlo  [25%]" and "25% completed". At the end they check "Kavlo  [100%]", "Show Album", position 100, the " " left text and the "Total time: " centre text. A second Start click opens index.html, and the change and double-click destination flows also stay. The screenshots still go through the window. Some lines only get longer, and I rewrap those.

What the tests need to show is that moving the members to private changed no behaviour. Every old check has to pass through the name lookup, and none of the modal windows may block the event loop, especially in `spinUntil`, which gives the run 60 seconds to finish. If any name is missing, the first test should fail on its first lookup.